A batch conversion or sync works through its stations, or its picked files, one at a time on a single catalogue connection, so a sync of many stations leaves most of the machine idle. I want a run to be able to spread its stations or files over several workers at once, each writing through its own outputs, with the number of workers set by -j. When a sync does not ask, it should use every processor. A window or file run should stay on one worker so its messages keep their order. What each worker did must add up to one summary and one finish event. If the catalogue is lost for good, the whole run must stop, not just one worker.

Today ConvertSelectedFiles walks `files` by index from 0 to `count` and ForEachStation walks `stations` by index, each checking `run.StopRequested()` before the next unit. When a catalogue is lost and `CatalogueUsableAfter` says it cannot be reopened in the file loop, or `run.catalogueGone` is set after a station, the loop counts what is left by handing the next index to CountFilesLeft or CountStationsLeft. Those helpers then scan from that index to the end. RunConversion builds one RunContext and runs the whole request in it. It then reads `run.StopRequested()` into `summary.stopped`, collects the checked channels no recording carried, and finishes. Everything assumes one thread owns every index in order.

To let several workers share a run, each worker needs to pull the next unit from a shared source instead of counting up on its own. I will give RunContext a `queue` pointer and have both loops take indices through a WorkCursor: from `run.queue` when one is set, otherwise from a local WorkQueue sized to the list. With no queue, a single worker probably still gets the indices in ascending order, as the for-loops gave them, but I need to confirm that against how WorkQueue hands them out. I prefer this over splitting the list into fixed slices per worker. A slow station then does not leave the other workers idle, and one lost catalogue can end the run for everyone.

"What is left" no longer means "everything after my index", because other workers hold indices too. So CountFilesLeft and CountStationsLeft take a list of indices instead of a starting point. The cursor's `Rest()` should return the indices nobody has claimed yet and leave the queue empty, so the other workers find nothing more to take. I need to check that it really empties the queue. In ForEachStation's exception branch the old code only broke out of the loop. It counted nothing there, so I keep not counting, but I still call `work.Rest()` to empty the queue for the others. The comment should say that. Files and the `catalogueGone` case pass the drained indices to the counting helpers. A stop request still ends each worker's loop before its next unit.

RunConversion splits in two. ConvertShare runs one worker's share on its own outputs and returns a RunShare with its summary, channels and `itemCarried`. FinishRun takes the combined share, the stop flag and the start time, works out the channels not carried, and does the finishing. RunConversion itself becomes ConvertShare with no queue followed by FinishRun, timed from before the share starts. The real multi-worker driver, and the merging of shares, live elsewhere. RunWorker gains a Start overload that takes a worker count and an outputs factory, and the batch command picks the count. One point needs a look: `stopped` now comes from `stop.stop_requested()` on the caller's token, not from `run.StopRequested()`. If RunContext can request a stop on its own in a way the caller's token does not see, the summary would change.

Edge cases: an empty list still means the cursor returns nothing on the first call. `Rest()` on an already emptied queue should return an empty list, so a second worker losing its catalogue counts nothing twice. The file loop still converts the index to `int` for the code that follows.

Tests should pin down several things. A run without a queue gives the same summary as before. Two workers on one queue convert each station exactly once between them. After a permanent catalogue loss, the "left" counts cover only the units nobody claimed, and the other worker takes nothing more. The merged finish reports a channel as not carried only when no worker carried it.